The tree-properties model tests have grown long and repetitive. Several cases assert the same thing twice, the numeric tables carry near-duplicate inputs, the line-break check on the global values sits in a separate case from the other Ok failures, and small named constants and explicit type names add bulk without clarity. I want the suite trimmed to one sharp check per behaviour. Every rule should still be pinned: position parsing and rounding, first-failure-only messages, ticked and unticked boxes, treeline options, font storing, odd loaded values, round-tripping and closing. The goal is to make it quicker to read and cheaper to maintain.

The current file tests the tree-properties model case by case, and much of it overlaps. The IsNumericText lists include "0" and "e3", and the ToInt16 table has " 12 ", "40000" and "x" rows. Each of these repeats a rule another entry or another case already exercises. TheUpperPositionBoxEditsYAndTheLowerX reads both Text1 boxes back, although reading one is enough to show the mapping. The Ok-failure table carries a Name column that mostly restates the message it expects. The line-break rule for global values is tested inside UntickedBoxesStoreEmptyAndTickedOnesTrimmed instead of alongside the other checks that make Ok fail.

My plan is to fold, not rewrite. For the Ok table I drop the Name field and use SCOPED_TRACE(row.Start), because the expected message prefix already identifies the row. The line-break case joins the table as a sixth Bullet value, 5. Taking it modulo 5 gives box 0, and that box gets "a\r\nb" instead of blanks, so the table stays one loop with one tiny branch. I keep "40000" as a row with a comment noting that without the check it would be dropped silently. That row carries the out-of-range position case, so the separate "40000" conversion row and the empty-position row can go. In the position test I write " 5e1 " into the lower box. This covers trimming and exponent parsing through the real Ok path and still expects TreeX of 50.

I considered keeping the kNoLines, kLines and kSigns constants. They are used only in this file, and the option indices 0, 1 and 2 are as readable next to the treeline assertions, so I inline them. The reopened dialog no longer builds a stored copy by hand. It loads signs.Settings, which is exactly the "signs only" state the comment describes and checks that the line list shows "Black". I also drop the TreeSettings{...} spelling in favour of braced designated initialisers, which the Dialog constructor accepts directly. The pragma comment then only needs to mention settings, since no record fields are named here any more.

There are edge cases I must not lose. Unticking a box must still lock it and set ButtonFace. Ticked text must still be trimmed on store. The none option must still preserve TreePMColor. Signs must still keep the line colour while writing "Red" to TreePMColor. A colour the lists do not hold must still leave ListIndex at -1. The odd-values case keeps the "20 Pixels" fallback and the Option1(1) default. The closing behaviour moves into ALoadedTreeIsStoredBackUnchanged as a second dialog that checks Form_QueryUnload returns true and that Tag stays kTagCancel.

The FolderPicturesAndClosing case goes away as a separate test. That means the picture-chooser path (Image1_Click ignored while unticked, filling Text2 when a path is chosen, keeping it when the chooser returns nothing) is no longer exercised here. That coverage still needs a look elsewhere before I rely on the removal. The companion dialog tests get the same treatment: designated initialisers for ItemRecord, and fewer layout assertions. The choice-list test stops asserting ListIndex on an empty list and keeps the Text() check.

After the trim, the tests should still pin these points. Exponent, sign and padded inputs count as numeric. Rounding is half to even, ties at the 16-bit edges that round past them yield nullopt, and so does overflow. Each failing check shows exactly one message, leaves the dialog visible and leaves the settings untouched. A loaded tree stores back unchanged, and closing cancels.